The webhook store tests don't match the formatting style that the rest of the webhook code is moving to. The `delivery` helper's parameters are wrapped at a different point. Single-statement `for` loops sit on one line. Trailing comments use two spaces before `//` instead of one.

I'd like this test file brought into line with the project's formatter output, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on substance. It also stops a formatter run from producing spurious churn in this file later.

The webhook store test file currently has a few layout habits that differ from what the formatter produces. The `delivery` fixture helper breaks its parameter list after `status`, so `created` goes onto the continuation line with `nextRetry`. The formatter would fill the first line up to `const char* created` and put only the defaulted `nextRetry` on the second. The `ids` helper and the ordering check in `ConfigsRoundTripNewestFirstAndSaveUpdatesInPlace` put the loop body on the same line as the `for`. Two trailing comments, the "unknown texts are kept as they are" note and the "30 days before base" note, use two spaces before `//`.

Nothing about the tests' meaning is wrong. The need is purely consistency. The sibling files in the same area are being reformatted in the same pass: the service test, the config test, and the store implementation with its `configValues`/`deliveryValues` lists and `decode` loop. Leaving this file alone would make it the odd one out, and the next formatter run would rewrite it anyway.

I'll apply exactly what the formatter wants rather than hand-tuning. That means putting the body of single-statement loops on its own indented line without adding braces, since braces would be a style choice beyond what the formatter emits. It also means one space before trailing comments and re-flowing the helper signature to the column limit. I won't touch identifiers, argument values, the timestamp strings or the millisecond list in `CutoffsAreExactAtEveryMillisecond`. Any edit there would turn a cosmetic change into a behavioural one.

The risk to watch is accidentally altering a statement while re-wrapping. For example, a `for` body could lose its association with the loop if a brace-less body were split incorrectly. Here each loop body is a single `push_back`, so moving it to the next line keeps the semantics identical. No new tests are needed. The existing suite should compile and pass unchanged, which is the check that the reformat preserved behaviour.